When the index file is read-only (for example mode 444 in a data folder the user may write), the server serves it as it stands and logs one warning that re-indexing is off. But once a source file changes, answers keep coming back as if the index were current. Nothing tells the client that results are stale or why. Answers should carry the same "index is behind the files" note that a full disk already produces, giving the reason the index cannot be written. Before any change, answers should stay clean.

Today `check_and_reindex` handles a read-only index by calling `reopen_writable` on each check and returning at once if that fails. Nothing else happens on that path. `unwritten_note_` is only set by `note_unwritten`, which is called from `create` when an initial run could not be written, and from `reindex` on an I/O fault. A server that opened read-only because the file itself is 444 never reaches either call. So the watcher sees edits, nobody runs an index, and `behind_note` has nothing to say. The client gets answers drawn from an index that no longer matches the files, with no hint of that.

The reason text is already at hand. `create` has `opened.write_error`, and the startup warning shows what it says: "attempt to write a readonly database". I want to keep `to_string(*opened.write_error)` as a `read_only_reason_` on the server. In the failing branch of `check_and_reindex`, if no note is set yet and the watcher has pending changes, I call `note_unwritten` with that reason. `note_unwritten` currently takes an `Error` and reads `.message`, but here I only hold a string. I change it to take a `string_view` and update its two existing callers to pass `.message`. That is simpler than inventing an `Error` to carry the stored text. I need to check that the watcher offers something like `has_pending_changes`, and add it if not.

Gating on pending changes matters. A read-only index that matches the files is not behind, so answers before any edit must carry no note. Checking `unwritten_note_.empty()` keeps the note from being rewritten on every check. `note_unwritten` also sets `retry_reindex_` and stamps `last_failed_reindex_`. That looks harmless, because `check_and_reindex` sets both again anyway once `reopen_writable` succeeds. I still need to confirm that the note is cleared once a later run succeeds after the index reopens, as the full-disk case expects.

The test `ReadOnlyIndexFileIsServedAsItStands` runs `serve` as one process fed all requests on stdin, so it cannot edit a file mid-session. I am moving it to `testing::ServingProcess`, which stays alive while I send and read line by line. The setpriv prefix becomes a program plus args list, with `serve --repo <repo>` appended. I also write `watch_debounce_ms = 100` into the repo config, so the watcher reports soon after the edit.

The polling lambda in `DiskFillingWhileServingHoldsTheIndexAndSaysWhy` is just what the new test needs. I am hoisting it into a static `search_until(server, id, wanted)` on the fixture and having both tests use it. `expect_read_tools_answered` is tied to `ProcessResult`, but the streaming test gathers its answers itself. So the helper will take the output text plus a context string for failure messages. The three `ProcessResult` callers pass `served.out` or `run.out` with `describe(...)`.

The test should pin down several things. Every read tool answers and none has `"isError":true`. No answer contains "Note:" before the edit. After writing `src/more.ts`, some search answer within the deadline contains exactly "Note: the index is behind the files: it cannot be written (attempt to write a readonly database); re-index pending.\n". The server exits 0, and the read-only warning appears exactly once in stderr. No companion files are left beside the index, and the index bytes are unchanged.